A page whose stored transform is not one a scan gives, such as a tiny or huge scale, NaN or infinity, can be written into the correction file or onto the server by something other than VOXA. Today such a page is read back as if it were fine, and the windows try to cut questions from it. A stored image of unbounded size is also read and sent in full before anything checks its size. Such a page should be marked unreadable so it is never cut, the other pages should show as before, and an oversized image should be refused with a clear error before it is fetched.

On the server side, `page_of` fills `page.transform` from six text columns with `toDouble()` and sets `flagged`. Nothing checks whether the transform is usable. The server's 'NaN' does reach the client as "NaN", and 'Infinity' or NULL read as 0. A zero scale or an absurd one therefore arrives looking like a normal page. I want `page.unreadable = page_transform_fault(page.transform)` set in the same place the SQLite row reader sets it. Both backends then judge the page after parsing, whatever each database turns the odd values into. The tests expect the NaN case to come back as a scale fault on one backend and a "not a finite number" fault on the other, so the check has to look at the parsed doubles and not at the raw text.

`scanned_page_bytes` now runs `encode(image, 'hex')` on the whole blob. I want to ask for `octet_length(image)` first. The hex goes in a CASE so it is produced only when the length is within `kMaxPageImageBytes`, passed as `$3`. That keeps everything to a single round trip, and the server never encodes or sends an oversized image. When `page_image_size_fault` reports a fault, I return `store_error::kTooLarge`. Otherwise I read the bytes from column 1. A missing row still gives the "page missing" server error.

In `put_pictures`, the page handed to `put_scanned_page` goes through `copied_page(std::move(page))`, matching the SQLite path. What `copied_page` guarantees needs a look, but using it keeps the two stores consistent. Tests should write bad transforms behind the program's back on both backends and check that the pages come back unreadable with the right fault. They should also check that a normal 200 dpi transform stays readable and that the window greys out only the affected page.